The ticker sits on screen and keeps fetching quotes no matter what. Two things are missing. First, there should be a hide schedule: when it says "hidden", a visible or edge-docked window goes out of sight, and when it turns back, the window reappears. It must only bring back what it hid itself, and it must never get past the lock-after-hiding password, since nobody may be at the desk. Second, the option to stop refreshing while hidden should actually pause all quote requests while the user has hidden the window. A scheduled hide should not pause them.

Right now OwnerCore writes m_windowState directly in about a dozen places: StartUp, hideByHotKey, OnHotKey, restoreTicker, OnShowHideCommand, OnTopMostCommand, plus the public SetWindowState that the window uses to report its own hide button. Nothing notices when the state changes, so nothing can react. The state also doesn't record why the window is hidden. The new refresh pause needs both of those, so I'll send every write through one private setWindowState(state, bySchedule). It stores the state and whether the schedule caused it, then recomputes the pause. The public SetWindowState will forward to it too, which covers the window's own hide button.

The pause rule goes in updateRefreshPause. Requests pause when stealth.noRefreshHidden is set, the state is kWindowHidden or kWindowHiddenByHotKey, the schedule did not cause the hide, and the core has not ended. Docked at an edge does not count as hidden. I keep the last result in m_refreshPaused and call PauseTickerRefresh only when it flips, so repeated state writes don't flood the effects with events. Configure and OnSettingsApplied also call it, because turning the option on or off while the window is hidden has to take effect immediately. Any later user change goes through setWindowState with bySchedule false, so once the user touches the window it is treated as their own state again.

For the schedule, I considered reusing hideByHotKey. I decided against it because it may delete the tray icon under hideTray, and a scheduled hide should leave the icon in place. Instead OnSchedule(bool) hides the ticker itself, stamps m_lastHideTime, and sets kWindowHiddenByHotKey with the schedule flag. That state means the hot key, the menu and the show command all bring it back through paths that already exist. It only hides a window that is shown, shown by hot key, or docked. I store the last answer in m_scheduleHides so a repeated answer does nothing. That matters because the shell asks every thirty seconds and again after an apply. While the settings dialog or a password prompt is open, I return before recording the answer. That way the next periodic answer still counts as a change and gets applied once the user is done.

On the way back, the schedule only restores if its own flag is still set and the state is still kWindowHiddenByHotKey. If the user showed the window and hid it again, it stays hidden. The lock is the hard case. Calling LockCheck would pop a password prompt overnight, so I'll add a const lockWouldAsk that gives the same answer without asking. It returns true when already locked. It returns false when the lock doesn't lock after hiding. Otherwise it returns true unless the idle time since m_lastHideTime is between zero and periodSeconds inclusive. If the lock would ask, I clear the schedule flag and recompute the pause. From then on the window counts as the user's hidden window, waiting for the hot key and the password, and with the refresh option on, its requests pause.

The shell side has to drive this. Owner gets a timer that calls CheckSchedule at start and every thirty seconds, and probably after applying settings. The effects interface gains PauseTickerRefresh, and the header gains the new members plus HiddenBySchedule and RefreshPaused accessors for tests.

Tests should pin down several things. A scheduled close hides the window without pausing requests, and the same answer twice does nothing. The open restores only a window the schedule hid. A user-hidden window stays hidden at the open. A docked window is hidden too. An answer that arrives during the settings dialog waits. With a 60-second lock period, a 30-second close shows the window again, but an overnight one only hides, and the hot key then asks for the password. The pause and resume events should come in the right order around hide and restore for the hot key, the menu and SetWindowState.